On Wayland desktops Kavirel's global hotkey does nothing. The app grabs its key through X11, and a Wayland compositor does not deliver keys to an X11 grab. Qt may also choose its native Wayland backend, and the app's X11 clipboard reader does not work there. Users on GNOME or KDE Wayland sessions need a way to start a conversion (what Ctrl+T does in the form) that works under their compositor. They should be able to bind a desktop shortcut to `Kavirel --convert` and have the running instance respond. On such sessions the application should also run through Xwayland, so its clipboard handling keeps working.

Right now main starts QApplication with whatever platform Qt picks. It builds TServices with a factory that always returns an X11HotKeyWindow, and then it calls form->Create, shows the window and runs the event loop. On a Wayland session that hotkey window's key grab probably never fires, and if Qt picks its Wayland plugin, X11Clipboard has nothing to talk to. I want two separate things. The first is to force QT_QPA_PLATFORM to xcb before QApplication exists. I leave any value that already starts with "xcb" alone so a user's explicit choice still wins. The second is a way to trigger conversion from outside the running process.

Before touching the platform, main hands argc/argv to a command-line front end (RunCommandLine). If that returns an exit code, for example after "--convert" has messaged the running instance, main returns it right away and never builds a GUI. In the running instance, after form->Create, I start a server object that forwards each incoming request to form.ConvertRequested with the answer, on the UI thread, just as Ctrl+T would. I reset it explicitly right after application.exec returns, before the window hides and the timer stops, so no request arrives during teardown. The hotkey factory moves behind MakeHotKeyWindow, which can pick a portal-based window where that makes sense. X11HotKeyWindow then stops being included directly in this file.

This needs the new ConvertCommand and PortalHotKeyWindow units and a TForm1::ConvertRequested entry point, and the build has to include them. Tests should pin down that "--convert" exits without a display and gives a sensible code when no instance is running. They should check that a request reaching the server runs the same path as Ctrl+T. They should also check that an existing xcb-prefixed QT_QPA_PLATFORM stays as it is, while any other value becomes xcb.